SIGTERM does not reliably end the program. If the main window was closed earlier while the event loop kept running, for example because another window shown meanwhile cancelled Qt's own quit, a later termination signal does nothing and the process stays alive. A signal should always end the program.

Today TerminationSignals::Arrived drains pending requests, calls close() on the window and then QApplication::closeAllWindows(). That depends on closing the window to end the loop. If the window is already hidden, closing it again does nothing, so no quit follows and the loop runs on. The fix is to call QCoreApplication::exit(0) after closing the windows. A signal then ends every loop no matter what state the window is in. It also ends the modal loops, not just quit-on-last-window. The main window gets similar handling: its closeEvent ends the program unless no event loop is running, which covers tests that close it directly.

The test shows the window, closes it, and asserts that it is hidden. It then builds TerminationSignals and raises SIGTERM from a zero-delay timer. exec() must return 0. A single-shot timer exits with 99, so a hang fails as a wrong code rather than blocking the run. Windows has no such signals, so the test is skipped there.